Several fixed-table and variable-table report tests are still disabled. They cover a range that sets the distance between repeated blocks, copying that repeats a block's formulas and formatting, and pictures placed per block, including a clear failure when a record names a missing picture file. These behaviours should work. Fixed-table callers also need a way to say which field holds picture file names. Then the tests can run again.

The tests for repeated blocks and for pictures are marked DISABLED in both the fixed-table and variable-table suites, so nothing checks these behaviours today. To turn them back on, the report code has to handle all of them. A range must set the spacing between repeated blocks, and copying must carry formulas and formatting into each inserted block. For pictures, the option text in a template cell (here 'W60 MAS' in C2) must size each record's picture. The pictures test calls FixTableReport with the records, the sheet, the field list, an empty string and a 1. That call gives no way to say which record field holds the picture path.

So FixTableReport probably needs two more trailing arguments: an int16 and a string that names the picture field, here "photo". Adding them at the end means existing calls only need those extra values and keep their current order. Relative picture names should resolve against the template's folder. When the file for record 2 is missing, the error description must begin "Failed to execute function FixTableReport. ". The re-enabled tests should check placement, sizing and that exact error prefix.